The options dialog falls short in three ways. A store path that names nothing blocks "Save" outright, so to use a new store folder you must leave the dialog and create it yourself. There is no way to check the FTP settings before saving; a typo in the host, port, password or path only shows up when a backup fails. And the folder picker always opens at the file-system root, however deep the current store is. Wanted: offer to create a missing store folder on Save. Add a "Test connection" button that checks what is typed, without saving, and explains any failure. Open the picker at the current store folder.

Today `storePathAndLeaving` treats every store path that names nothing the same way. The focus stays on `txtPath`. "Save" leaves the dialog open and writes nothing. "Close" and Esc leave without writing. The data rows carry only `name` and `valid`. The dialog side will gain a "Create it?" question on Save, so the test needs a third column, `create`, holding the answer given. It also needs a way to answer that modal question without a person. I'll use a `QuestionAnswers` helper that is fed a list of `QMessageBox` buttons and records what was asked in `asked`.

The edge cases are where the rules split. A plain missing folder answered No behaves as today. A missing nested path, "new/store", answered Yes has to be created with its parent as well, and then saved. So I check `QFileInfo::isDir` on it afterwards, along with the stored value and the file bytes. A wildcard pattern that matches nothing ("zz*") can't sensibly be created. The test gives that row Yes on purpose, and it must never be asked: `asked.size()` stays 0 and the dialog stays open. The expected question count is therefore one only when the way is Save, the path is invalid, and the name has no '*'. "Close" and Esc never ask and never create. The visibility check moves from "Save and not valid" to "Save and not writes", so a created folder lets the dialog close.

For the connection check, I'll run a real local `FtpServer` in the test rather than mock the FTP layer. The dialog's `TestConnection` logic then goes through the actual log-on, directory listing and error paths. I open the dialog with settings pointing at the server's host, port and password. I can change one box ("box=text" split at '='), click `cmdTest`, and read `lblTest`. The button has to go disabled straight away and come back once the test finishes. That pins down that the work runs asynchronously and can't be started twice. The rows cover a good log-on to the default folder ("holds 2 entries"), a good path ("/pub/ holds 0 entries"), and a wrong password. That row should echo the 530 reply and point at "User" and "Password". The last two rows are a closed port (port 1), which should point at "FTP IP" and "Port", and a missing folder, which should say "/gone/ cannot be opened" and point at "Path in FTP". The settings file bytes must not change, since testing must not save.

I'll match by regular expression rather than full strings, because the server's wording after the 530 code, and the socket error texts, are not mine to fix. I will anchor the parts the dialog controls, such as the "Connection works" prefix and the trailing "Check ..." hint. The entry counts depend on what the helper server serves. The server helper probably needs its own look to make sure it offers exactly two entries at the root and an empty /pub.

The picker test currently expects to open at `QDir::rootPath()` with an empty path. I'll set `txtPath` to the existing "program" folder first. Then I expect the picker to open there, and I expect "Cancel" to leave that path in place rather than an empty one. The comment above the test changes to match.

The dialog itself drops its fixed size and stacks its switches in rows, probably to make room for the new button and label. The tab-order test walks whatever controls exist in reading order, so `cmdTest` has to be created in the right place. I should re-check that test once the dialog is in place, along with the new includes `FtpServer.h`, `QuestionAnswers.h` and `QLabel`.